Several source and test files do not match the project's formatting style. Some lines run past the column limit, enum members and case labels are laid out inconsistently, and includes are out of order. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters reviews and makes a formatting check fail. I want the affected files brought into the formatter's output without changing behaviour, including the key decoder test table. Every test case should keep exactly the same name, input bytes and expected keys, so that later diffs show only real edits.

The key decoder test builds a table of cases. Each case has a name, a byte string and the keys it should decode to, and a loop compares `Names(DecodeAll(c.bytes))` against `Names(c.want)` for each one. Several entries, such as "paste" and "escape then keys", sit on one line that runs past the column limit. When the formatter breaks those entries, it puts the name, the bytes and the expected vector on separate lines aligned under the brace. A few entries use adjacent string literals, such as "a\xff" followed by "b". These are split on purpose, because writing them as one literal would make the hex escape swallow the following letter. When the formatter breaks such an entry, it also gives each literal its own line.

I am applying the formatter's output rather than rewording the cases to fit, for example by shortening names or merging literals. That keeps every case byte-for-byte the same and makes the file stable under later format runs. Merging the split literals would be a real bug, so the one thing I must check is that each split pair stays two separate adjacent literals. Reformatting must also never join a hex escape to a hex digit that follows it.

The same cleanup covers other files. In the key header, enum members get one per line and trailing comments get normal spacing. In the list and input field code, short case labels collapse onto single lines, long signatures and loops wrap, and the `common/utf8.h` include is sorted ahead of `terminal/cell.h`. The terminal screen and input field tests get the same wrapping. No test needs to change in what it checks. The existing decoder, screen and widget tests should pass unchanged, and running the formatter again over these files should produce no further edits.